Each batch the event sender uploads costs several writes to the on-disk queue. Leasing a batch rewrites every event row in it, and a separate commit afterwards deletes or releases those rows. On slow storage, and with several processes sharing the queue, that is too much write traffic for a background telemetry path. Each batch should cost about one commit and should not rewrite the event rows. Senders in different processes must still never get the same events, and a delivered batch must never be uploaded again.

Today the events table carries `lease_owner` and `lease_until` on every row. `leaseOldest` runs a single UPDATE … RETURNING that stamps up to `limit` unleased rows with the token and expiry. After the upload, the sender's `finish` lambda calls `deleteLeased` or `releaseLeased` on the id range filtered by owner. So one batch means one commit that rewrites N event rows, then a second commit that deletes them or rewrites them again. The lease state lives in the events themselves, which is why every step touches them.

I want to move lease state into its own `leases` table holding one row per batch in flight: token, first_id, last_id, until_ms. Leasing becomes one small insert, and releasing becomes one small delete. For that to work, a batch has to be a run of consecutive ids that no active lease covers. I would read the active leases ordered by first_id, find the first gap with `nextId_`, and select events from there up to the next lease's first_id with `selectRange_`. All of this has to happen inside one write transaction so that two processes cannot pick overlapping runs. I also want the previous successful batch's deletion folded into that same transaction. The sender then keeps the delivered range in `delivered_` and hands it to the next `leaseOldest`, which gives one commit per batch in the steady state. I considered keeping the per-row columns and batching only the deletes, but that still rewrites every row at lease time, and that write is the cost I am trying to remove.

`leaseOldest` has to return an optional. An empty vector means nothing is left. No value means the transaction failed, and in that case the previous lease end did not apply either. The sender must therefore clear `delivered_` only after a successful lease, otherwise a delivered batch stays in the queue and is sent again. Two paths need the pending end flushed on its own through `endLease`. One is when the sender is stopping. The other is when an upload fails or is refused, where 413 splitting and drops end the lease immediately rather than waiting. When I apply an end, the events should be deleted only if the token still holds its lease row. A lease that expired and was reclaimed must not let a late sender delete events that someone else now owns. I will make `applyLeaseEnd` check that.

`activeLeaseTokens` and `releaseToken` need rewriting to work on the leases table, and `reclaimDeadLeases` should keep working through them. The destructor and `prepare` need the new statement set. Old databases still have the lease columns, but with their defaults they are harmless. `requestTimeout()` moves out of the loop to one read per attempt. Separately, `applyCachedLimits` should leave the storage defaults alone when there is no cached document, instead of applying a blank `ZEV_OfflineCache`.

Tests should cover these cases. Two tokens leasing at the same time get disjoint, consecutive runs. An expired lease's events become leasable again. A released range comes back, and a dropped range is gone. The previous batch is deleted only when the next lease commits. A failed lease leaves the delivered events in place. Stopping the sender flushes the pending deletion.